Exports and other saved files are written straight onto the target path. If a write fails partway, through a full disk or a lost drive, the user is left with a half-written file and their previous copy is gone. A failed save should leave the old file untouched and report the platform's reason under the usual path/file access error.

The shared file services header has path helpers such as SplitPath, FileNamePart and StripExtension, but nothing for writing a whole file. Each writer probably opens the target and writes into it directly, so a write that fails partway leaves a truncated file where the old one was. I want one service that takes the path and the finished bytes. It writes them to a new file next to the target and renames that file over the target only once every byte is on disk. On failure it raises error 75 with the platform's errorString. I'll use QSaveFile rather than a hand-rolled temporary file and rename. I'll turn off its direct-write fallback, because otherwise a target that is a link would be replaced by a plain file behind the user's back.

There are edge cases to handle. An empty path or a folder has to fail before anything opens. A short write has to cancel the save, so no temporary file is committed. A failed open and a failed commit each need their own wording in the message. The exporters in other files still need to be moved onto this service; that is still to check. Tests should show that a failed write leaves the old file intact and raises error 75, and that a successful export's file holds the exact bytes.